The rule that a download-list read shows only its first message box lives in the download-list rules, and it works by replacing the global event-loop turn. Any other code that installs its own turn during a read can break it. Other long-running reads need the same rule too. It should be a general framework facility: messages raised by events handled mid-read still show, and nested uses stay correct.

Today `DownloadList::FirstMessageOnly` hooks the message box and, while any instance lives, swaps the event-loop turn for `CountedTurn`. That turn bumps `turnDepth`, so a message raised from an event handled inside `fw::DoEvents` counts as not the read's own. This couples a download-list header to `EventLoop.h` and `MsgBox.h` and leans on a single global turn slot. If something else sets the turn while a read runs, the counting is lost. When the last filter dies, `plainTurn` is restored over whatever was set in between. The general place for the policy is next to the message-box hook in the framework, built on turns that nest and restore by scope. Keeping a local counter in each caller would not fix that.

Here I only switch both uses, in `MP_ReadDownloadList` and in the drop handler, to `fw::FirstMessageOnly`. I include `MsgBox.h` directly, since the download-list header no longer pulls it in. The reason for the policy moves into a comment at the read. A framework test should pin down the following. The owner's first message shows and later ones are dropped, including one raised under a nested policy in the same code. An event run in a turn shows its own first message each time under its own policy. After scope, messages show normally.